The desktop tests check that the board window stays maximised by looking at it now and then. A brief resize while the window is on screen, such as a flash at some other size before it goes back to maximised, falls between two looks and passes unnoticed. A user still sees that flicker. The check should fail whenever the board is shown at any size other than its maximised one between looks, and it should report each such size.

Right now `expectMaximisedAndStable` waits until `look()` reports the board maximised. It then samples it for the `stable` period and fails if the state changes during that time. Because it samples, anything that happens between samples is lost. If the window manager or the renderer resizes the board and then restores it quickly, the test never sees it. Only watching the window's resize events catches every size it actually takes. So I'll add a small QObject event filter that I attach to the board once `start()` has confirmed the board is maximised, and I'll record that size as the one it should keep. Polling faster would only make the gap smaller; it would never close it.

The filter only records Resize events while the widget `isVisible()`, because sizes given while the window is hidden are never seen by the user. It ignores resizes back to the kept size. It holds the widget through a QPointer so that a destroyed board does not leave a dangling pointer. Re-watching removes the filter from the earlier widget first. `expectMaximisedAndStable` then reports each recorded size as its own failure, naming the `after` step and the width by height. It clears the list so the next step starts fresh. The header comment must say that sizes shown too briefly to be seen by looking also fail the check.